The settings file is CP932, so a DataFile path with characters CP932 cannot hold, such as a home folder named "josé", is silently corrupted on save. The next start then cannot find the data file. The default data file should survive a round trip. A path that cannot be kept should be refused where the user chooses it, not lost later.

Today SaveSettings writes AppSettings as it is, and DataFile goes through the CP932 writer like every other key. Any character outside CP932 is replaced, and ReadSettings hands back a different path. The common case is the default data file, which lies in the settings file's own folder. For that case I can store the path relative to the folder and resolve it on read. Paths CP932 already holds stay as they are, so existing files are unchanged. I test "can hold" by round-tripping through ToCp932/FromCp932. A relative stored value is resolved against SettingsFolder. I keep this in the header next to Read/SaveSettings because the options page needs it too.

Some paths can't be saved even relative, for example one outside the folder or one whose own file name holds "é". For those I'd rather not invent an escaping scheme inside the file. Instead ApplyDataFileFromOptions refuses them with a "データファイル名不正" message. The header needs MessageBox.h for WindowHandle. Tests should cover the files "/user.sdf" and "/日記/user.sdf" under "josé" round-tripping through relative storage. They should also check that CP932-safe paths are stored verbatim, and that "ümlaut.sdf" and an outside path each give -1 and one message.